Very large page-to-native calls, such as saving a backup bundle, go to the host as one request body. Big payloads need to arrive in pieces and be put back together before the command runs. The page should get a clear answer for each piece it sends. If a piece does not fit, the call should be refused with a readable error rather than left hanging.

Today the header holds the wire vocabulary that the page and the host share: the ipc scheme, its base URL, the invoke-key header and the status header. Every call is one request with one body, and the responder answers with "ok" or "error". I want calls above a byte limit to be split by the page. Each part carries a header naming the call id, the part's index and the total count. A part that is not the last gets a distinct status, so the page knows to send the next one. The names, the status value and the size limit go here, next to the other wire constants. That lets the bridge script pass them to the page and keep both sides in step. Sizing the constant needs std::size_t, so the header takes <cstddef>.

Assembly belongs in a separate piece that I can test on its own. That piece parses "<id> <index> <count>" and stores the parts. It refuses a part that skips an index, changes the count, or differs from the first part in command, origin or key. It also caps the number of pending calls and drops idle ones. The tests should pin down the header grammar, including the id length bound and what makes an id invalid. They should also cover in-order joining, the refusal cases, and the fact that a refused call frees its id.